The editor threading test exercises parameter changes from the audio and host threads while the panel opens, idles and closes, but it never changes the panel's scale. A scale change rebuilds the panel's images on several worker threads, so that path gets no coverage under ThreadSanitizer. The test should switch through a few scales while the parameters keep changing, so that races in image preloading get caught.

Today the test runs four rounds. When a display is available, each round opens the editor with effEditOpen, sends five effEditIdle calls and closes it. Meanwhile other threads set parameters, and afterwards the test checks a snapshot. No scale request is ever sent, so preloadSharedImages, which fans image creation out across helper threads using an atomic counter, never runs under the sanitizer while the parameter threads are active. I want each open to go through scales 2.0, 1.5 and 1.0 by sending effVendorSpecific with FilterEditor::kScaleRequest and kScaleRequestValue, and to idle five times after each one so the images get built and drawn. Finishing on 1.0 probably leaves the panel at its default size before it closes.

I am also tidying the helper count in preloadSharedImages. The old expression did the subtraction as an afterthought on the result of min. The new code computes the number of cores first and returns zero helpers when nothing is missing. Otherwise it uses one fewer helper than min of missing.size() and cores, since the calling thread also does work. The behaviour is the same. The test should make sure the effEditOpen call still returns 1 and the snapshot request still succeeds after the scale changes. It should also run clean under ThreadSanitizer.